Two problems in charset decoding. First, a byte order mark at the start of a body counts only when the label already names UTF-16. A part labelled Windows-1252 or unlabelled that starts with a UTF-8 or UTF-16 BOM is misread, and the BOM shows up as junk text; the Encoding Standard says the BOM decides. Second, the HTML <meta> prescan is fooled by markup-looking text in style, script or title content, and a head with many distinct attribute names takes time quadratic in their number. The prescan should read tags as a browser does, in linear time.

Today DecodeText trusts the label. Only FromUtf16 looks for a byte order mark. It switches to UTF-8 on EF BB BF and picks the byte order from FF FE or FE FF, so a mark is honoured only when the label already says UTF-16. The Standard's "decode" checks for the mark before anything else. So I will move the check to the top of DecodeText, strip the mark there, and leave FromUtf16 to decode code units only. Other callers of FromUtf16 still need a look, in case one relied on it handling the mark. DecodeHtml must also test for the mark before it considers the label or the <meta>. The header documentation should say the mark wins over the label.

That change has a side effect. MendWindows1252 calls DecodeText with "windows-1252" for raw 8-bit header text that is not valid UTF-8. Such a stretch could start with mark bytes followed by invalid bytes, and the new DecodeText would then decode it as UTF-8 or UTF-16. Raw header bytes carry no label, so a mark must not overrule that reading. I will add a plain Windows-1252 entry point and call it there.

In the prescan, the slowness comes from MetaCharset. It keeps a vector of every attribute name seen and runs std::find over it for each new attribute. With many distinct names that is quadratic. GetAttribute also builds lower-cased std::string copies byte by byte. Only http-equiv, content and charset matter, so three "seen" flags give the same outcome as the full duplicate list. I will have GetAttribute return string_views into the input in their original case and compare case-insensitively. CharsetInContent then has to find "charset" without regard to case, and it returns a view into the value as well. One detail of the old loop must survive: a leading '=' belongs to the name. I will take the first byte into the name unconditionally. A quoted value can end at a memchr for the closing quote.

The correctness problem is that after a non-meta tag, the scan goes straight back to looking for '<'. So a "<body>" or "<meta>" inside a style, script or title block counts as real. I will read the whole tag name and stop only on a start tag named exactly "body". After the start tag of a raw-text element (script, style, title, textarea, xmp, iframe, noembed, noframes), I will skip to its own end tag: "</", the name in any case, then a space, '/' or '>'. Each skip uses memchr and always moves forward, so every byte is still looked at a bounded number of times. A <plaintext> ends the scan, because everything after it is text. An end tag of a different element does not close raw text. An unterminated raw block runs to the end of the scanned range.

While I am here, the comment skip can use string_view::find for "-->" starting two bytes in. That replaces a byte-at-a-time memcmp loop and keeps the rule that the dashes of "<!--" may close the comment.

Tests should cover "<body>" inside a comment, a style block and an attribute value, and a <meta> inside a script and a title, all of which must be ignored. They should check that an upper-case "</STYLE >" ends raw text, and that "</style>" inside a script does not. For cost, I will compare a head holding 160,000 distinct attribute names with one holding a single name repeated as often, at equal length. Using thread CPU time and taking the best of a few runs keeps the comparison steady.